Each frame the engine spends a lot of time and memory on host copies it does not need. It copies every vision output, about 116 MB of features, into new host vectors before the decoder passes. It also copies the decoder's mask logits into a newly allocated buffer, and at SAM 3's size every 4 KiB of that buffer costs a page fault. Per-frame cost should drop. The decoder should read the vision features without a copy. Once a mask buffer has been post-processed, the run should hand it back so a later frame can fill it instead of allocating again.

Today `run_frame_ort` runs the vision model and then copies each output through `copy_out` into a `HostTensor`, which holds its own `std::vector<float>`. After that it calls `vision.clear()`, and each decoder pass rebuilds its inputs with `host_tensor` over those copies. On the decoder side, `extract_decoder_outputs` copies `pred_masks` into a fresh vector through `copy_floats`, and `union_concept_outputs` appends each concept's masks onto the accumulator. So every frame allocates and fills the whole feature set once and the mask plane set at least once.

The feature copy is easy to remove. The `Ort::Value`s in `vision` already hold the data, and nothing needs them to be freed before the decoder runs. I will swap `HostTensor` for a view that holds the dims, a raw pointer from `GetTensorMutableData<float>()` and the element count. `view_of` takes a non-const reference, so the `const_cast` goes away. Dropping `vision.clear()` is what makes the pointers valid: the outputs now have to live until the frame's last decoder pass, which they do because `vision` stays in scope for the whole loop over concepts. `fpn_bytes` is then counted from `count`.

The mask copy still has to happen, because the writer keeps the masks after the run's values are gone. What I can avoid is the fresh allocation. `copy_floats` gains an optional `reuse` vector. If its capacity is at least `count`, I resize it and `copy_n` into it. Otherwise I allocate as before, so a buffer that is too small, or an empty one, just falls back to the old behaviour. Only the first concept pass (`c == 0`) gets the spare, taken from `OrtState::spare_masks` with `std::exchange`. In `union_concept_outputs`, when `concepts_before == 0` the accumulator moves in that pass's buffer instead of appending into an empty vector. Without that, the reused buffer would be copied into a new one and the saving would be lost. Later concepts still append, which can grow the buffer, and that larger buffer is then the one handed back next time.

The buffer has to get back from the pipeline. I am adding `reuse_masks(std::vector<float>&&)` to `EnginePort`, and its default drops the vector, so an engine with no use for it does nothing. The adapter forwards it to `Engine::reuse_masks`, which stores the vector in `ort_->spare_masks` only when an ORT state exists. The port's comment says the hand-back happens on the engine's thread, so `spare_masks` needs no locking. The writer side still needs a look: the post-process has to return each `mask_logits` once it is finished with it, and that goes through a `spares` pointer in `WriterSettings` that may be null. The bench `FixedCostEngine` should refill a given-back buffer too, so that its timing matches the real engine.

For edge cases: a given-back buffer may still hold the previous frame's values. That is fine because the copy overwrites every element up to `count`. The pass that fails extraction does not retain the spare, since it was moved into the call. That case only loses reuse for one frame.

The test belongs with the fake engine. A `candidates` mode returns 4x4 logit planes from a buffer refilled out of its spare, and it counts `masks_refilled`. Alternating calls fill the plane wholly above or wholly below the threshold, so the mattes should come out as all 255 and then all 0. That pins two things: that buffers really do come back and get reused, and that no stale values from a reused buffer leak into a later frame's matte.